The 32-bit helper behind the bridge is only ever killed, through the job object, when the host unloads the bridge or ends. The vendor library's cleanup never runs, so the device is not closed properly and our simulator never writes its report, trace or timing diagram. The bridge also can't tell users why the vendor library failed. It only knows it is unusable, so to the user the box looks like an unplugged cable. I want the helper to end cleanly on request, and a message that says which library path was tried and whether it was missing, failed to load (with the system's error), or lacked a function.

The shared block between bridge and helper is small today. It has a fixed ID, a function number, 32-bit arguments and result, and the two sleep flags, for 48 bytes in all. The function enum runs from `kanal_keine` through the vendor list to `kanal_ende`. The helper's start state has only three values: starting, ready, or without vendor. The helper therefore has no request that means "stop". It also has no way to pass on why the vendor library failed, beyond the single `helfer_ohne_vendor`.

For ending, I add one request outside the vendor list, at 0x100. That keeps it clear of the list numbers and of `kanal_ende` while the list stays below 255 functions. On that request the helper answers, frees the library so the cleanup runs, and exits. Through the ordinary function dispatch it still counts as unknown, answers -1 and calls no vendor function. That matches what the bridge needs in order to see the helper alive. I extend the existing unknown-function test to include it.

For diagnosis I split the vendor state into three: not found, found but not loadable, and loaded but missing one of the eight functions. I append the new states so the existing values keep their numbers. The block gains the system error number (0 when a function is missing), the number of the first missing function, and the library path as zero-terminated UTF-16. The path is cut short when it is too long. I use `char16_t` and not `wchar_t`, because this header is plain C++ that the native tests compile, and `wchar_t` is not two bytes everywhere. The path buffer is 1024 units, so the size becomes 56 + 2·1024, and I restate the size assertion that way. The helper copies the path through a length constant taken from the array's tuple size, leaving room for the terminator. That needs `<tuple>`, and I should check that `<array>` is included too. Because the layout and the requests both change, the ID moves to 0x4C42'0002, so a helper from another release refuses the block.

Beyond this header, the helper has to fill the new fields and honour the end request. The bridge has to send that request at unload and at host end, and allow a generous wait, since the simulator's diagram can take seconds under emulation. It also has to report the failure on standard error and to the debugger. An integration test should start a host with no helper or vendor and check the printed message names what was looked for.